The approach-exercise tests build the expected "The wind is: DDD/SS." task line with their own local helper. The holding tests spell the same string out by hand in several places. The generators already produce that line through a shared wind-line helper, so each test copy can drift from what the exercises actually print. The expected wind line in these tests should come from the same source as the production text. A change to the wording or the zero-padding would then be caught once, not silently diverge.

In the approach-exercise test file, an anonymous-namespace WindText(direction, speed) formats "The wind is: " plus the direction zero-padded to three digits, a slash, the speed and a full stop. It is used in three places: the generic approach check, the ILS case that expects 360 with Ex.ExValueD as speed, and the full-approach check. The holding tests inline the same expression for the beacon hold, the teardrop-shoot exercise and the entry-flown case, which hard-codes "/15.". The generators, such as Exflytdshoot, already call WindLine from the generator kit when they add the wind task.

I want the tests to use WindLine directly. To do that I include the generator kit header in both test files, delete the local WindText, and replace every inline concatenation. The entry-flown case becomes WindLine(windDirection, 15). The calm-wind branch in the holding test stays as the literal "There is no wind." because it is a different message.

I chose the shared helper over a shared test utility because the tests then compare against the exact formatting the exercises use. The trade-off is that a formatting bug in WindLine would no longer be caught by these comparisons. A direct check of WindLine output, for example a zero-padded direction like 090 and direction 360, would probably be worth having somewhere. Every existing TaskLines comparison should pass unchanged, since the formatting is identical.